In the printed tables, some numbers in a number column sit one character too far left of the others. A value such as 999.95 is placed as if it had four digits before the point, although its cell text shows only three. The position is worked out from a logarithm of the value rather than from the text that actually gets printed. Number columns should line up by the printed text itself, so every value's units place falls under the same spot. Alongside this, the table setup and blank-trimming helpers shared by the table printers should be tidied up.

printNumber places a non-zero value by shifting it right from the column's start by c.digits - 2 minus magnitude(v) character widths. Today magnitude takes only the float and computes floor(0.4343 · ln|v|), clamped to 0..39. The constant 0.4343 is a rounded 1/ln 10, and near a power of ten it tips over. For 999.95 the product already reaches 3, so magnitude answers 3. The cell text has three digits before the point, though, and the right answer is 2. So the number lands one width too far left and breaks the column's alignment. The logarithm also knows nothing about how Str rounds, so any gap between the value and its printed digits shows up as misplacement.

The cure is to measure what is printed. printNumber already builds the text with cellNumberText. I build it once, pass it into magnitude, and print that same string. Inside magnitude I take the part before the first '.' (or the whole text if there is none) and count only the digit characters. That way the leading blank or minus sign and the trailing blank do not count. The answer is that count less one, but never below 0. Fixing the constant instead would only move the boundary where rounding bites, so counting the text is the robust choice.

The edge cases need care. A text like " .5 " has no digits before the point but does have a point, so it should answer 0. The condition "digits > 0 or a point exists" covers that. A text in exponent form has no units place, so if it contains 'E' I keep the old logarithmic estimate. I also keep it for a text with neither digits nor a point, which covers anything that is not a plain number; infinity stays capped at 39 there. I should check whether Str can emit a lowercase 'e'. If it can, the check needs widening.

Other work rides along. The trailing-blank trimmer moves out of this file into a shared blanks header, because the figure code has its own trimming too. I include that header here and drop the declaration from the tables header. The printers also repeat the same field-by-field setup of Table before calling begin. I replace begin with beginTable, which takes Y0, Nh, the row range and the row-numbering flag and returns a ready Table. printJL and printIL then call it instead of filling the fields themselves.

A test should pin down magnitude on cell texts directly. For 999.95 it should give 2, not 3. It should give 1 for " 12.5 ", 0 for "-3 " and for " .5 ", and the logarithmic answer for an exponent-form text. A table-level check should confirm that 999.95 and a shorter value in the same column share the position of their units digit.